When a document's pictures are extracted to a media folder, the LaTeX output still ignores them. The places where pictures stood vanish from the .tex file, so the typeset result loses its figures, even though the HTML, Markdown and plain-text outputs now refer to the extracted files. The LaTeX output should show each picture where it stood. Where LaTeX can include the file and the file is present, it should show the image scaled to the line width. Otherwise it should show a visible framed placeholder that names the file.

Today page_break in the LaTeX writer looks only at whether the TOK_BREAK token's text starts with page_break_code. Every other break is dropped. A picture now arrives as a TOK_BREAK whose text is its reference, so the check has to move. I need to ask token_picture first, before testing the first byte, and hand the picture off. Then the page-break path stays as it is for everything else. The preamble also needs \usepackage{graphicx}, but only when format->media_folder is set. Documents converted without a media folder then keep their current preamble.

For the markup, I want \IfFileExists around \includegraphics[width=\linewidth,keepaspectratio] with a \fbox of the escaped path as the fallback. That way a missing file still compiles. I only emit the include when latex_includes accepts the extension, since pdflatex can't include every format a document may embed. The path is spliced raw into \includegraphics, so I only take that route when it contains letters, digits and the characters / . _ and -. Anything else gets the box, which goes through add_escaped. I considered escaping the path for the include too, but filename arguments don't take escaped characters the way text does.

The picture ends any open heading through close_heading. It sets in_paragraph and clears joining, and it writes the markup on its own line between newlines via write_text. It reuses s->markup as the buffer. A test should cover several cases: a PNG with a plain name gets the conditional include; a name with a space or underscore-free odd character gets only the fbox; an unsupported extension gets only the fbox; a picture inside a heading closes the heading; and a run with no media folder writes no graphicx line and no picture.